The main-window test file has grown to cover more than it should. It tests new-window numbering, the Ventana menu's list, the View toggles, the about box and several equivalent ways of opening a document, often in overlapping tests that each build and show a full main window. I want it cut back to its core: the remembered placement and the document windows. Numbering and the window list should be checked together, repeated entry paths and extra size cases dropped, and the file's description updated, so the suite is leaner and easier to maintain without losing the behaviours that matter.

Right now `numbering` runs once for each of four ways to open a document: Ventana > Nueva ventana, Archivo > Nuevo, the toolbar's Nuevo button, and Ctrl+N pressed while the rich text control has focus. It checks captions through a `captions` helper. A separate `windowList` test builds three documents with `withDocuments`, activates the second through `mdiArea`, and reads the Ventana list. It then triggers `mnuWindowList3`, closes the second window and reads the list again. The file also has `viewToggles` for the toolbar, status bar and panel, `aboutBoxIsShared`, and a "tall" row for `documentControlFillsItsWindow`. Because each of these builds a shown main window, the file is heavy, and the document captions get checked in two places.

The overlap is the main problem. The window list's labels already carry the document captions in order, plus a star on the active one. So one `windowList` comparison tells me everything `captions` did and also which window is active. I'll fold the list and activation checks into `numbering` and delete the standalone test. After two calls to the path I expect "&1 Documento 1", "&2 Documento 2", "&3 Documento 3*". Triggering `mnuWindowList2` should make Documento 2 the active caption. Then I close `documents().at(2)` and flush deletes. That should leave "&1 Documento 1", "&2 Documento 2*". One more call to the path must give "&3 Documento 4*". Renumbering the list item from 4 to 3 while the caption stays at 4 is the point: list positions are compacted, but document numbers are never reused.

There is a change in edge case here. The old `numbering` closed the active window. The old `windowList` closed a non-active one and watched the star stay on the active one. In the merged test, Documento 2 is active after the menu activation, so closing the third window closes a non-active one. The star must stay on Documento 2, and that is the more interesting case. Closing an active window gets no separate check any more. I accept that, since activation after a close is mostly Qt's job.

For the entry paths I'll keep Ventana > Nueva ventana and Ctrl+N. The key travels through the menu to Archivo > Nuevo, so it still exercises that item, and I'll reword its comment to say so. Triggering `mnuFileNew` directly, or the toolbar's Nuevo action, probably calls the same handler. Whether anything else covers the toolbar's Nuevo button needs a look before I drop it. I'm also dropping `viewToggles`, `aboutBoxIsShared` and the "tall" size row. The "as opened" and "wide" rows still check that the text control fills its window with an even border.

With those gone, `form1.h` and `toolbar.h` are no longer needed, and neither are the `Stored` alias with its `Q_DECLARE_METATYPE` or the `captions` helper. `Path` and its metatype stay because the data rows still use them. `withDocuments` and the file-level `windowList` helper stay for the remaining tests. The header comment should shrink to "its remembered placement and its document windows". The sibling test files for dialogs and editing are being trimmed the same way, so the suite stays consistent.

The merged test must pin down three things: the order of the list and its star, activation through a numbered list item, and that a closed window's number is not handed out again even though its list slot is reused. `counterAtItsLargestValue` stays untouched and still covers the "No se pueden abrir más documentos." limit.